When a following track has very large per-interval steps, the exported track text can be wrong. A step of around a million pixels loses its last tenth, so adding up the written steps no longer gives the path they are meant to trace, and the error grows along the track. Every written step should be exactly the difference between consecutive path positions rounded to tenths, however large it is, while the existing sign rule and the caller's decimal separator stay as they are. This matters because whatever reads the file rebuilds the path by summing those steps.

Today `TrackTextOf` rounds each path point to a whole number of tenths with `RoundHalfEven`. It returns nullopt if either coordinate is not below 2^53 tenths, and keeps a running `writtenX`/`writtenY` in tenths. The logic itself is correct: each step is the new tenths minus the written tenths. The fault is the output path. It divides that difference by 10, narrows it to a float through `ToSingle`, and passes the float to `WriteStep`, which writes the magnitude to one decimal and takes the sign from `track.steps[k]` when needed.

The float is the cause. With a 24-bit significand, float spacing near a million pixels is already a noticeable fraction of a unit, and it grows from there. So the tenths digit the writer prints is no longer the one the double held, and the written steps stop summing to the rounded path. The `ToSingle` failure branch was never a real limit either. Anything under 2^53 tenths is far below float overflow, so that guard only added noise.

I could widen `WriteStep` to take a double, but that still formats a binary fraction and relies on rounding to bring back the intended tenth. The difference is already an exact whole count of tenths, so the simplest exact route is to write that integer directly. I'll add a small writer next to `WriteStep`. It emits the blank and the sign, takes the absolute count as a `std::uint64_t`, splits off `count % 10` as the tenths digit, writes the remaining whole part most-significant first, then the decimal separator (copied character by character, since it is a `string_view` and may be longer than one character), then the tenths digit. A 20-character buffer is enough for any 64-bit count. The do/while loop guarantees a leading "0" when the whole part is zero, so a step of three tenths comes out as "0.3" and not ".3".

The sign has to follow `WriteStep`'s rule: '+' when the step is positive, or when it is zero and the exact step is positive, otherwise '-'. That keeps a zero written step pointing the way the track actually moves, as before. In `TrackTextOf` the new writer takes `tenthsX - writtenX` and `track.steps[k].x` (and the same for y) straight from the values already computed. The `outX`/`outY` floats and their nullopt check go away. The 2^53 guard stays, because past it the rounded tenths are no longer exact whole numbers and nothing downstream can fix that.

While I'm in this file, a few statements (`RaRate`, the `needed` message, `final`, the `declination` ternary, the `OffsetFor` call) get reflowed to the current formatter width. That changes layout only, not behaviour.

A test should build a track whose steps run to a million pixels or more with a nonzero tenths digit, and check two things: each written step's text matches the exact tenths difference, and the running sum of the parsed steps equals each rounded path point. It should also cover a zero step with positive and with negative exact motion to confirm the sign, a step under one pixel to confirm the leading zero, and a multi-character decimal separator. It is probably also worth checking that the existing small-step output is byte-for-byte unchanged, since `WriteMagnitude` and the new writer should agree there.